The scalar tail loop that relaxes the remaining positions after the vectorized part is duplicated in two relaxation paths of the Search struct. Keeping two copies in sync is error-prone. I want one shared implementation, with behavior unchanged for every path.

Two relaxation routines end the same way. The first tail sits after a #endif that closes a SIMD block, and the second sits inside another #if-guarded function. After their SIMD sections, both walk k from its current value to n. For each position they compute the reduced cost row[cols[k]] - price[k] - h, call shorten when it beats dist[k], and return any jj that is not -1. Otherwise they return -1. Any fix to one copy, such as a tweak to the reduced-cost expression, has to be repeated by hand in the other.

I'll move this tail into a const member that takes k, row, i, h and mind by value and scan_hi by reference, and have both routines return its result. It has to stay outside the conditional blocks so both builds can reach it. Passing scan_hi by reference keeps updates from shorten visible to the caller. Tests should check that assignment results match between SIMD and scalar builds, including n smaller than the vector width, where the tail handles every position.